When an ellipse is written to a drawing that targets a release before R13, DwgOut::ellipse does not store an ellipse in the database. It stores a 2D polyline through sampled points. Anything that reads the database afterwards sees a polyline, not an ellipse, and loses the exact center, axes, ratio and parameters. The ellipse should stay an ellipse in the database for every release, as it already does from R13 on. The decision about how to draw it for an older release belongs where the file is written.

Today, after DwgOut::ellipse checks its input and normalises the start and end parameters, it tests db_.release < drawingdb::Release::R13. When that holds, it calls ellipseAsPolyline. That helper samples the curve at 72 segments per full turn, with at least 4 segments. For a full sweep it makes a closed polyline, with flag 1 and no repeated end point. For a partial sweep it makes an open polyline with segments + 1 points, and in both cases it puts the center's z into the polyline origin. From that moment the database holds only an approximation. Code that reads it back, or that writes it to a format able to hold a real ellipse, cannot get the exact geometry again.

I am removing the release branch and the helper. The ellipse path then always builds an EntityKind::Ellipse with the normalised shape and passes it to add with DwgKind::kCurve, exactly as the R13-and-later path does now. The input checks and the parameter normalisation are unchanged, and the same id is returned.

Before I rely on this, I still need to check the file writer. It has to turn an Ellipse into a form that a pre-R13 release understands, probably a polyline like the one this helper built. If it doesn't, R12 output would carry an entity that those releases have no way to represent. I should also look for other callers of ellipseAsPolyline, and for code that expects a pre-R13 ellipse to arrive as a polyline.

The R12 test should stop checking the polyline flag and its vertices. It should assert that entity 0 is of kind Ellipse. The checks that reject a zero major axis or a zero ratio stay as they are.